The preprocessor cannot turn its input into tokens yet. The reader holds input buffers, but it has nowhere to keep a token scanner's working state. A scanner needs to read a pushed buffer token by token, without macro expansion or directives, so that each dialect's spellings can be tested: digraphs, `<=>`, digit separators, comments, string prefixes. Diagnostics raised while scanning should also report the location of the last token read, not no location at all.

Today the reader struct carries the buffer stack, the buffer obstack, the identifier tables and the options. It has nothing for lexing: no state for whether we are in a directive or skipping, no scratch memory for spellings, and no storage for the tokens themselves. The diagnostic location helper returns NO_LOCATION whenever traditional mode is off, so even once a scanner exists, messages would carry no position. I am putting the scanner state directly on the reader rather than in a separate lexer object, because the whole codebase passes the reader around and the diagnostics code already reaches into it. So I add a small lexer_state (in_directive, parsing_args, skipping, angled_headers), an overlaid buffer pointer, two _cpp_buff pools plus a free list, a token run chain with a cursor (base_run, cur_run, cur_token, lookaheads, keep_tokens), and a comment table. That pulls in the token and token-run headers and a forward declaration of _cpp_buff.

The reader's creation path then has to set up the base run and grab both pools, and destruction has to release the pools, the free list and the runs. The location helper can use cur_token[-1].src_loc, but only when cur_run is set and cur_token is past the run's base. Otherwise it must still return NO_LOCATION. cpp_token also needs its identifier, argument and padding members. A test should lex short snippets under each dialect and check the token types and spellings. It should also check the diagnostics recorded while scanning.